Under Wine, atomically replacing an existing file with no "like" source goes through ReplaceFileW, and that leaves stray files of its own in the target's folder. Replacing a file should leave only the new file behind, on Wine as on Windows, and readers should still see either the whole old file or the whole new one. The new file should still carry the old file's attributes, such as hidden or system. It is acceptable for its security to come from the folder, and the class's documentation should say so.

Today replaceFile writes the contents to a temporary file beside the target and flushes it. When `like` is given and read-only, it sets the read-only attribute. It then splits on whether the target exists and `like` is null. With no `like` and an existing target, it calls ReplaceFileW so the new file inherits the old one's security and attributes. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExW. Every other case uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Under Wine, ReplaceFileW leaves extra files in the folder, so that branch is the one to remove.

I'm routing every case through the single MoveFileExW call with replace-existing and write-through, which is one move. This drops the special fallback for the old file disappearing mid-replace. Since ReplaceFileW was also what carried the attributes, I copy them myself. I take `t.attrs` from the existing target, mask out FILE_ATTRIBUTE_DIRECTORY, and use 0 when there is no target. If `like` is given, its read-only flag decides instead. I call SetFileAttributesW only when the result is nonzero, so a plain file stays untouched. Security is no longer copied: the new file takes its folder's. That matches what the path with `like` already did, so I'm stating it honestly in the class comment rather than trying to replicate ACL copying.

One thing needs checking. If the old target is read-only, MoveFileExW with MOVEFILE_REPLACE_EXISTING may refuse to overwrite it. That is probably an existing concern, since the path with `like` already set read-only on the temp file. Tests should pin down that no extra files remain in the folder after a replace. They should also check that a hidden target stays hidden after being replaced, and that `like` with readOnly yields a read-only file.